When a read-only file is saved through the window's Save, which passes the document's own path, answering No to removing write protection does not reliably lead to Save As. Nothing may ever be written to a protected file without the user's consent.

Today DoSave checks whether the current file path_ exists without the owner's write permission, whatever path it was given. But path starts as requestedPath, so when Save passes path_ itself, path stays set after the user declines. The later code probably goes to Save As only when path is empty, so a No may still write to the protected file, and root can write anyway. Saving to some other path also triggers the question, though the protected file is not the target.

I will run the check only when the save lands on the current file, meaning requestedPath is empty or equal to path_. Inside it I clear path, so a No, or protection that cannot be removed, ends in Save As; I still need to confirm that the later code does this. The test runs both entry points: on No with Save As cancelled, the file stays "abc", keeps its mode and stays modified. With a Save As path given, the copy is written there.